The native search and graph code converts Python arguments through three differently named helpers. real_arg handles floats, while limit_arg and bound_arg both handle clamped integers. The names don't say what they do and they overlap. I want one clear, consistent naming for float and saturating-integer coercion, so callers are easier to read and audit.

Today, thresholds, diversity, similarity ratios, monotonic times and entropy values go through real_arg. Limits, page sizes, page numbers and the query-cache size go through limit_arg, which returns Py_ssize_t. The graph ranking limits and n_bins go through bound_arg, which yields int64_t. Both integer helpers are used for the same purpose, taking an int-like argument and pinning huge values instead of overflowing. "real" and "bound" say little about that. I plan to call them float_arg and int_arg_saturating, next to the existing int_arg_object. This rename is better than keeping two integer helpers with distinct names, because the graph code's int64_t return and the Py_ssize_t callers can probably share one saturating helper.

Every call site has to move: embedding, hybrid, field, named-field, graph, query-profile, MMR, search, pagination, the centrality functions and the entropy function. The helper declarations also have to change, and whether the old names are kept as aliases still needs a look. Behaviour should not change. Tests should pin down that oversized limits and page numbers still clamp, that page_size below 1 still raises ValueError, and that non-numeric thresholds still raise the same TypeError.